The save-graph test repeats the "Command not recognised" check for several malformed graph names (graph.eb.bands, graph.iv, graph.ac.currents.modulus) that are already covered where graph names are chosen. Drop the duplicated name checks so this test focuses on unknown formats and unwritable files.

The SaveGraph test UnknownNamesUnknownFormatsAndUnwritableFiles runs a table of cases, each a script command paired with the exact error text it expects. Four of them check only that a bad graph name gives "Command not recognised": graph.xx.whole, graph.eb.bands, graph.iv and graph.ac.currents.modulus. Name validation probably has its own thorough tests where the names are selected. If so, checking every name form here again only couples this test to the list of valid names, so every renamed or added graph means editing two places.

I keep graph.xx.whole as a single representative, so this test still shows that an unknown name is rejected on the save path. In place of the other three I leave a comment saying where the full check lives. The .jpg format case and the rest of the table stay as they are. I still need to confirm that those three name forms really are covered in the name-selection tests before I drop them here.